A GeoJSON track in a projected CRS (for example EPSG:25831) that has a huge coordinate such as 1e300 is accepted today, and the resulting track shows infinite figures. Such input should be refused with a message naming the layer, feature and point, and nothing should be written.

In ToEngineCoordinates, projected points only get multiplied by frame.metres_per_unit and are then passed on. Nothing checks their size. A value like 1e300 is finite, so it gets through, but later arithmetic on differences between neighbouring points can overflow to infinity, and that ends up in the output. Geographic input already has a longitude range check. The projected path needs a similar gate. I plan to reuse PlaneCoordinateInRange from trackio/track_reader.h, which probably exists for the track reader's own plane coordinates, so both paths share one limit. I will check each scaled x and y right after multiplying, so the test uses the metre values, and return "point N: coordinate out of range." with a 1-based index.

The test should go in the GisFailures bad-input table. It should use a three-point LineString with [1e300,5] as the second point. It should expect the full message "layer 'in', feature 1: point 2: coordinate out of range.", which pins down both the layer/feature prefix and the 1-based point number, and confirm that nothing is written.